A project can now hold more than one level, but the editor's messages still speak of "the level" without naming it. The load status line, the "changed since last generation" questions on closing or opening another, the crash-recovery offer and the "open in another window" notice should all name the level (such as Etap0), and the questions should name its project too. That way the user knows which level is at stake before losing or restoring it.

Today the status after opening reads "Уровень загружен из <folder>". The leave question is a single fixed string, the same whichever level it is about. Crash recovery claims and keys snapshots by project directory alone. Once a project has several levels, a user asked "Сгенерировать код перед выходом?" can't tell which level would be lost. Two editors on different levels of the same project would also collide over one claim. So the document's levelName() has to flow into every such text and into the recovery store's keys. The question is built in mayLeave from the level and its project, with a trailing slash chopped off the directory. In open, the level to open is picked before anything is asked, so cancelling that choice leaves the current level untouched and unasked.

In this test file, the parameterised OpenedLevel case should expect "Уровень Etap0 загружен из " followed by the project dir and each case's statusEnd. The comment on statusEnd should say the same thing. The other suites pin the questions, the import line and the recovery prompt in the same way.